The whole-text tools (karaoke tags, useless lines, unify tags, time tags, to UTF-8, all tags) should leave the caret on its line of text and the view on the same lines, and undo and redo should put both back. When a tool is the first change after a load, so the modified state and the redo mode flip during the edit, the editor tells the window about them while the rows are still half-changed. The window's reaction then sees an unsettled editor. The window should only hear about these states once the edit is done and the rows are final.

Today SetModified calls OnChangeModify as soon as the flag flips, RecordChange calls OnChangeRedoMode as soon as redo stops being available, and ResetState fires both directly. All of this happens inside an open edit, while EndEdit has not yet settled the splices or the whole store, put the caret and the view in place, or fired OnChange. Whatever the window does in those handlers, such as a caption update or a repaint that reads rows, caret or top line, probably runs against a state that is only half true. That can disturb where the caret and the view end up.

The fix is to route every announcement through AnnounceModified and AnnounceRedoMode. When FOpen.Depth is greater than zero, they set ModifiedToAnnounce or RedoModeToAnnounce on the open edit instead of calling out. EndEdit then calls AnnounceStates once the rows are final, before OnChange. That call has to be on both paths: the early return when nothing changed, since a reset inside a door can set a flag with no splices, and the normal path after the splices or store are shown. I could instead suppress the callbacks during an edit and make the window poll afterwards. But the editor already owns the door and knows when it closes, so deferring there keeps the handlers' contract unchanged. AnnounceModified reads FModified at close time, so it reports the final value, not the one at the moment of the flip. AnnounceRedoMode likewise reports FRedoAnnounced.

Edge cases: ResetState only touches the redo mode when OnChangeRedoMode is set, and that guard stays. A flag raised at depth zero still announces immediately, as before. A modified flip that flips back within one edit still gets a single announcement, carrying the final state, which is harmless.

The existing test hid the problem. It set the text once before the loop, so only the first tool saw an unmodified editor, and every later tool ran on text the earlier tools had already rewritten. Each tool should now get the same fresh text and the "[mm:ss.xx]" reply inside the loop, so each one has work to do and each triggers the modified flip mid-edit. The test also took the word of the caret line and the top line with a plain find('w'). But every fourth input line is followed by a blank line, and the top row can land on one. Then find returns npos, which breaks the substr calls.

I will add a WordFromRow helper that returns the w-number of the first line from a given row on that has one, and empty if none is found. The test asserts that neither word nor topWord is empty. It checks that the caret's line still contains its word, and it compares WordFromRow at the new top line for equality with the old top word. That pins the view to the same text even when it sits on a blank line. The undo and redo checks stay as they are.